The settings dialog needs the whole application object only so it can put the application title, "Velmorix(<date> <time>)  Version:2.32", on its message boxes. That means the dialog cannot be built or tested apart from the app. The warning about non-English folders, the run-complete notice, the failure report and the error report should all keep showing the same title. The dialog should get that title from a shared place that does not bring in the app class, so it stays standalone and the title is defined once.

Right now CSettingDlg includes app/CVelmorixApp.h for one reason: it calls CVelmorixApp::Title() when it shows a message box. It makes that call in five places. OnSourceBrowse and OnDestBrowse use it when a chosen folder is not plain English. ShowRunEnd uses it for the Complete, Failures and Error reports. CVelmorixApp::Title() returns TitleText(__DATE__, __TIME__), which builds the title with QString::asprintf inside the app class. Because of this, the dialog's build depends on the app layer, even though the dialog otherwise talks only to vmx view-model types like SettingDlgModel and RunEndReport.

I'm moving the title text into the view-model layer. vmx::AppTitleText(buildDate, buildTime) formats it, and vmx::AppTitle() gives the title for this build as a std::string. The new header is viewmodel/AppTitle.h. The dialog gets a small AppTitle() helper in its anonymous namespace. It sits next to AppName() and wraps vmx::AppTitle() in Utf8Text. That way all five Tell calls stay the same apart from the caption argument.

I considered keeping CVelmorixApp::Title() and calling it through a forward declaration, but the dependency would still be there. I also considered passing the title into the dialog's constructor, but that would change every place that creates the dialog. A free function in the lower layer is simpler. CVelmorixApp::TitleText and Title() stay as they are, but now forward to the vmx functions. The main window and other callers keep working, and there is one definition of the format.

One thing to watch is the date and time. Title() used to expand __DATE__ and __TIME__ inside the app's translation unit. Now the vmx implementation expands them, so the stamp probably reflects when that file was compiled. I need to check that this is acceptable. The string should be plain ASCII, so decoding it with Utf8Text in the dialog and with QString::fromStdString in the app should give the same text.

A test should check that AppTitleText formats "Velmorix(<date> <time>)  Version:2.32" exactly, including the two spaces. It should also check that CVelmorixApp::Title() and the dialog's caption match vmx::AppTitle(). Finally, a dialog test should build and run without linking the app class.